The two working viscosity families, the gas-mixture (type 18) and the liquid-mixture models, each carry their own copy of the same evaluation logic. VGHZPH and VLLMPH are near-identical: optional recompute, a fatal-failure path that raises the state counter, then mix or refuse the state. VGHZPC and VLLMPC are likewise near-identical. The copies can drift apart, and a fix to one must be remembered in the other. I want that shared behaviour to live once, with no change to what either family does.

Today VGHZPH and VLLMPH follow the same steps. They reset the error list. When lrecalc is set, they call their family's pure-compound recompute, with derivatives when dflags.dT is set. On a fatal sub-list they append kPureFailed, call raise_state_counter and return. Otherwise they check whether istate is one the family serves. If it is, they set ires and call the mixing routine; if not, they append the family's refusal code. VGHZPC and VLLMPC are also alike. Both report kPureTemperature when t is below machine().SMALL. Otherwise they loop over the list, skip compounds out of range or whose flag is not the selected value, and call VISVAP or VISLIQ into the module's value and slope arrays. The only real differences are the routine, the arrays, the flag value and the codes.

I'll put two shared helpers beside viscosity_cache_check in this dispatcher file, since the header already declares the shared cache check there. recompute_pure_viscosities takes the routine, the cold code, the flag array, the selected flag value and the two output arrays. Its range check uses kMaxCompounds directly, so it reproduces both in_compound_range and included. evaluate_viscosity_family takes a table of steps (recompute, mix, the failure code and the refusal code) plus whether the family serves the state and which result state to report. The state sets differ, two vapour states versus three liquid states, so each family works out the bool itself. Plain function pointers fit, because VGHZPC, VGHZMX, VLLMPC and VLLMMX are free functions and each family can hold a constexpr table. PureViscosityFn has to move up in the header so the new declarations can see it. The family files then become thin callers.

Tests should pin down that behaviour is unchanged. That means error codes and their order at low T, after a fatal recompute, and for a refused state. It also means the state counter is raised on failure, so the next call recomputes. Finally, derivatives should be filled only when dT is requested and should still match finite differences.